When every one of the 32 sender slots is taken, the port refuses any newcomer. Senders that vanish without closing, through a power cut or a pulled cable, therefore hold their slots forever and lock out machines that really want to send. Nothing else notices them either, because nothing is ever sent back to a sender. Running out of file descriptors is also handled poorly: the window's own reserve can be eaten, and a process at its limit can be left with a listener that stays readable. Dead senders should be found and displaced, descriptor shortages handled gracefully, and the log must not flood.

Today the network side accepts up to 32 senders and closes any connection beyond that. The existing test pins this down: 32 senders are taken, a 33rd is closed by the port with "32 senders are connected already", and the first 32 go on. That looks fair until a sender disappears without a FIN. Because the port never writes to a sender, the socket never errors out, and the slot stays occupied for good. After enough such losses the port turns away every real sender while it serves none.

I want two complementary fixes. First, enable keepalive on each accepted socket, tuned so that idle + interval × probes stays at or below 120 seconds. That way the kernel itself finds a vanished peer within two minutes. Second, when all slots are full, I don't refuse the newcomer. I push out the sender that has been silent longest. A sender that vanished looks exactly like one that has stopped talking, and a live sender that is merely quiet can reconnect. I considered simply raising the cap or relying on keepalive alone, but keepalive still leaves a two-minute window of refusals, and a larger cap only delays the lockout. Eviction requires tracking when each sender was last heard, not when it connected. So the test has the first sender speak again to make the second one the silentest.

Notices need rate control, or a flood of newcomers becomes a flood of stderr lines. The first eviction is told in full: the evicted address, how long it was silent, the newcomer's address and "(32 senders at most)". Later ones within the interval are counted and summarised as "closed N more silent senders in the last minute to make room for new ones". The interval must be settable from tests, so I'll give the device a setter for the notice interval and scope it to 300 ms in the tests.

File descriptors are the other way to run dry. I'll keep a reserve (32) for the window itself. While the reserve is short, senders are refused with "too few file descriptors left (32 are kept for the window)", and further refusals are counted as "refused N more connections in the last minute". The harder edge is a process that is already at its limit, where accept fails with EMFILE and the pending connection keeps the listener readable, so the event loop spins. A spare descriptor held in advance lets me accept the newcomer just to close it, then take the spare back. Throughout, the listener must stay watched and DCD must stay lit while senders remain, and taking senders must resume once room returns.

Tests should pin all of this down. For eviction: the second sender is closed, the newcomer's line arrives, exactly one notice appears, then three more newcomers evict the third to fifth senders, and a single counted notice follows. Senders 0, 5 and 31 still get through, and the modem lines are CTS|DSR|DCD. For keepalive: read the socket options back from the accepted socket, through a helper that maps a client port to the server-side descriptor. For descriptors: lower RLIMIT_NOFILE relative to the count of open descriptors, restore it in a scoped hook, and check that exactly two senders got in. In the at-limit case, both pending senders are closed, one notice reads "no file descriptors left" (the second refusal is counted), the lines drop to CTS|DSR, and a later sender is heard once the limit is restored.

One other test that counts refused connections probably now sees extra ones from probes that waited for the port to listen. Its exact count has to loosen to an "at least" check that parses the number from the message.